The unit layout is tangled. Shared run state, error reporting and the support-file reader all sit in the app directory, so lower-level code has to reach up into app headers. The page-head unit mixes reading the request with opening the head template and copying a template to standard output. Opening the configuration file and opening the head template are two near-identical routines. I want each unit in the layer where it belongs, with no lower layer depending on app. I also want one way to open either page file. Behaviour and output must stay the same.

Right now the page-head unit has `open_head_template`. It calls `open_support_file(head_template_name)` and, on success, sets `page_mode` and returns true. The configuration unit has `open_configuration`, which does exactly the same thing with `configuration_name`. The page-head unit also holds `copy_template`. That routine loops on `read_support_line()`, writes `line_buffer` followed by a line feed, and closes `support_file`. Shared state, reporting and the support-file reader all live under app. So a lower unit that only needs to copy a template, such as the one that includes `select/random.h`, has to pull in `app/page_head.h`.

The fix is mostly about where things live. State and reporting move to a run layer. The support-file reader moves to store. Template copying moves to render. Once that happens, the page-head unit keeps only request reading and head writing. The two openers collapse into one routine that takes the file name, sets `page_mode` and returns whether the file opened. I put it in the configuration unit, next to the configuration reader. I could instead keep two thin wrappers over a shared helper, but that keeps a duplicate name for no behaviour difference. I could also push the opener down into store beside `open_support_file`, but then the store layer would decide the run's output mode. I'd rather keep that decision out of store, so the `page_mode` side effect probably belongs above it.

The driver is the main caller. It opens the configuration first, and looks for the head template only when there is no configuration, because both files share the single `support_file` record. After the configuration has been read, it opens the head template again. All three call sites switch to the name-taking opener with the matching constant. The test for the configuration stage and the fuzz harness also call the old configuration opener, so they change the same way. Every include of the old state, report and support-file paths has to be rewritten, including the comment in the state header that points at the support-file unit. There is one more layering problem. Reporting now sits beneath the code that writes API answers, so a failure can no longer call up into the answer writer directly. The state header gets a function pointer, `failure_answer`, and the driver sets it at start-up.

The edge cases are the ones these tests already cover, and they must hold unchanged. A missing head template returns false and leaves `page_mode` off. So does a directory with the template's name. A found template turns page mode on and leaves `support_file` open. A head template whose path is too long ends the run with status 1 and "\npath too long for dictorn32head.htm". A template replaces the built-in head, and a parameter error with a template open still ends the run after writing the head.

In this test file, every `open_head_template()` call becomes the opener called with `head_template_name`. The file now includes the configuration header, where that opener is declared, and the state header from its new place. The table of `copy_template` cases tests a routine this unit no longer owns. It checks empty files, CR LF handling, the 0x1A stop, printf-like text copied verbatim, NUL truncation, and pieces split at 16,383 bytes. Those cases belong with the template-copy unit's own tests, so I take them out of here.

After the move, the page-head tests should still show that both a missing template and a directory leave console mode on. They should also show that opening by name turns on page mode and keeps the file open, and that the too-long-path failure keeps its exact message.